The curve code reads its inputs through bare numbers: column 8 of the standards table for the logit, and offsets such as 28 + m into the regression work area for the cubic coefficients. Nobody can tell what these mean. They should be named by meaning so that readers and future edits cannot get the offsets wrong.

In this file, curve_of sets the solver's bounds to twice STD_Data(4, 8) and twice STD_Data(3 + last, 8). The 8 is the logit column of the mean B/B0, and standard k sits at row 3 + k. logit_log_curve feeds the coefficients from Reg_Work(28 + m), so m = 1 lands on slot 29, where a0 of the cubic in use lives. The same indices are scattered across the graph and printing code, and they are shared with the regression and solver. Writing the numbers by hand lets them drift apart.

I'm using the shared column and slot names (STD_Column::Logit, Reg_Slot::A0) rather than local constants, so that every reader agrees on one definition. The coefficient index becomes A0 - 1 + m, which keeps the existing 1-based m and the same slot exactly. Behaviour must not change. A test should pin that, for a fixed state, the curve's below, above and coefficients are the same as before.